Today --step-back in headless runs can only undo instructions that were single-stepped with --step. Instructions that whole frames ran cannot be stepped back over. Users want --step-back to reach back across those frames, instruction by instruction, to where a run that never left would be. That makes debugging after a frame run possible.

Right now RunAction calls NoteAction before the switch that does the work. So anything NoteAction resets is already reset before the action runs. StepBack only asks stepHistory_, and that history holds only single steps. After whole frames have run, StepsKept is zero and the step-back fails. The instructions those frames ran exist only in the rewind buffer. The plan is to let the rewind buffer undo instructions, and then let the stepping history carry on from the frame it lands in. That is only valid when the machine sits exactly where the last whole frame left it. Otherwise a mid-frame breakpoint, a load or a step would mean the buffer no longer matches the machine.

For that I need a flag beside midFrame_, and I'm calling it atFrameEnd_. RunOneFrame sets it once the frame ends and clears it when a breakpoint stops the frame. NoteAction clears it on LoadState, Step and StepBack. The catch is that RunStateAction has to read the flag before NoteAction clears it. So I'll split RunAction: DoAction does the work, and RunAction notes the action afterwards and returns the status. That split may change the order for other action kinds too, which still needs a look. The header comment should say that RunAction notes after acting. A test should check that stepping back over frames, as far back as three frames, leaves the same registers and T-states as the matching PC log line.